Tests that run the extractors against their default inputs have no shared way to set up a folder holding every input the tools expect: SHAPES.EGA, the Apple disk image KVboot.dsk, KV_Mirath.fdi, KV_Thalwynd.fdi and kv-mirath.xdf. Each test would have to build these by hand. Give the test support code one call that fills a folder with all of them, using deterministic content, so end-to-end extractor tests stay short and repeatable.

The test helpers already give me pattern_bytes for deterministic pseudo-random data and write_file for putting bytes on disk. There are also DOS 3.3 and FAT12 image builders under testing/, but this helper file does not include them yet. I will add one helper that writes a 32768-byte SHAPES.EGA, and a DOS 3.3 image with two 4096-byte shape files. Their names are "S\x01HP" followed by '0' or '1', stored as type 0x04 with a length header and saved in DOS order as KVboot.dsk. It also writes three single-file FAT12 volumes: OCSHAPE PAT as FDI, SWSHAPE PAT as FDI, and "SHAPE   PAT" as XDF. Each gets its own size and seed and sits contiguously from cluster 2. A small lambda builds these volumes so the three calls don't repeat the setup.

The sizes and names probably need to match what each extractor expects by default. I will check them against the extractors rather than take them as given. The embedded \x01 cannot take in the "HP" that follows, since 'H' is not a hex digit, so the explicit length of 4 only repeats the length the literal already has. The header also needs a declaration with a comment. Tests using this helper should check that each extractor finds its file and gives stable output across runs.